Several test fixtures each repeat the same setup: open a document holding "vor Wort nach", then reset its text, modified flag and selection before each case. The repetition should live in one shared fixture so the snippet, colour and link tests stay consistent and are easier to maintain.

Right now SchnipselTest derives from QuorrelTest and carries its own copy of the setup. Its SetUp opens "s.htm" with "vor Wort nach" and asserts that the document is non-null. Its zuruecksetzen(start, laenge) restores the text, clears the modified flag and sets the selection. FarbeTest has near-identical code with "f.htm". LinkTest has a similar SetUp with "l.htm", and its image test resets the text and selection inline. I am moving the document pointer, SetUp and zuruecksetzen into a base class beside QuorrelTest called EinfuegeTest. All three fixtures then derive from it. SchnipselTest keeps only ausfuehren, which clicks the button or triggers the menu item.

The file name changes to "e.htm". That should not matter, since each test probably runs in its own temporary directory, but it is worth confirming. The LinkTest SetUp used to select before clearing the modified flag. Calling zuruecksetzen reverses that order and also resets the text. The link test's expectations should still hold.